Every test suite that talks to the fake Google server repeats the same setup: a static server pointer, creating and starting the server, deleting it after the suite, and often a per-test reset. The backup operation tests carry their own copy. I want that lifecycle written once and shared by all these suites, so new suites stop copying it and the copies cannot drift apart.

Today TDWBackupOperationTest derives from plain ::testing::Test. In SetUpTestSuite it registers TestServiceOperation under "TDWApiBackupOperation", then creates a tdwtest::FakeGoogleServer and asserts that start() succeeds. It deletes the server in TearDownTestSuite, and it defines the static s_fake outside the class. The other fake-backed suites (preflight, OAuth sign-in, access-token retrieval, email-address retrieval, page listing) carry the same pattern, each with a scenario passed to start() and a "reset" control call in SetUp. I'll move this into a shared tdwtest::FakeGoogleTest base that owns s_fake, tears it down after the suite, and offers startFake() with an optional scenario. The base probably does the reset in its own SetUp. Keeping startFake() a void static helper lets the ASSERT on start() still work.

Each suite keeps its own SetUpTestSuite so it can do its local registration before calling startFake(). Suites that drop their reset-only SetUp rely on the base. Suites that keep a SetUp must call FakeGoogleTest::SetUp() first. The backup fixture has its own SetUp, and I still need to check whether it should chain to the base. The existing tests should keep passing unchanged.